Generated levels get built with the terrain's default height scale, so their hills, rock and rim come out flatter than they should. A generated level should set the terrain's height scale for itself before its terrain is built, so the relief looks right.

Right now GenerateHeightImage creates a Heightmap with TERRAIN_VERTICAL_SCALE and fills it with GROUND. It then applies the kind heights, smooths and refreshes the texture. Nothing it does touches how the terrain scales those heights when it builds its mesh. The terrain object is getting a heightScale member that defaults to 1.0, and its comment says a generated level sets it before its terrain is built. Generation is the natural place to do that, and I'll use a named constant of 1.6 near GROUND and the rim values. I'll set it only on the generation path and leave the height image values alone. Rescaling the image instead would change the written file and the existing checks on pond and ground levels.

One catch is that TheTerrain is global state. Tests have to restore it, so the existing height-image test should wrap heightScale in a ScopedGlobal starting at 1.0. After GenerateHeightImage it should check that heightScale is 1.6. I set the scale after the early return on empty kinds, so an empty map leaves it untouched. Where the mesh builder reads heightScale still needs a look.